Some lines in the start-up tests (the helper that runs a copy of the executable, the check on the logged failure text, and the Xvfb smoke test) run past the project's column limit, so running the formatter over this file leaves a diff. Other sources in the same area have the same issue. I want the file to follow the project's formatting, with nothing else changed, so a formatting check over the tree comes back clean and later edits carry no reflow noise. The tests must compare exactly the same texts and run exactly the same commands as before.

Three spots in this test file are too wide. The first is the two-line comment above `ExeCopy::run`. The second is the `EXPECT_TRUE(logged.ends_with(...))` call, whose continuation lines are indented to line up under the open parenthesis. The third is the one-line `exe.run("xvfb-run -a -s '-screen 0 1400x900x24' env TARVO_SMOKE_SCREENSHOT='" + shot.string() + "'", {})` in `WindowOpensThemedUnderXvfb`. Nothing is broken at runtime. These lines just do not match what the formatter produces at the configured width. The same rewrap is needed in the launch-argument header comments, in `format_window_error`, in the smoke-screenshot comment and constructor of the GUI entry point, and in a filter test, so the whole set should be reformatted together.

I could raise the limit or fence these lines off from the formatter. Both would leave the tree out of step with the configuration everyone else runs, so I reflow the code instead. For the comment, I move the word "exit" down so that "returns the" ends the first line. For the assertion, I break after `EXPECT_TRUE(` and indent its argument one level deeper, which lets the four string pieces of the expected ending sit at a fixed indent. For the Xvfb run, I break after `exe.run(` and put the full prefix expression and the empty argument list on the next line.

The main risk is changing a string by accident. The expected log ending is built from adjacent literals, and the compiler joins them into one string. Moving them between lines is harmless only if every piece keeps its exact bytes: the `\n\n`, the escaped quotes around `<mounted A>` and `<mounted B>`, and the triple spaces around "or". The streamed `<< logged` after the assertion has to stay attached to it. The single quotes in the Xvfb prefix also need to stay intact, because `run` wraps arguments in single quotes. No new test is needed. The existing start-up tests already pin the exact failure text and the themed-window screenshot, so they should still pass unchanged, and a formatter pass over the file should report nothing.